The simulated server comes up with no one in it. There are no accounts, so any login succeeds. No one has a presence, a profile or friends of their own, and every user sees the same fixed contact list of bob and carol, themselves included. Tests and demos therefore have to build a world by hand before anything realistic happens. The simulator should start with a small ready-made population of alice, bob and carol, each using their name as their password. Each should have a presence, a profile and the other two as friends. The login record's fields and the presence and profile encodings should also be documented.

Today the server model's accounts map starts empty. That means Login skips its credential checks and every login succeeds. The presence and personInfo maps start empty too, so person-state records come back with no type and no note. The only notion of who is whose friend is the single `contacts` list. Login answers with presenceOf(server, server.contacts), so bob logging in is told about bob. The comments describe only text1 and text2 of the login record. Nothing says what the presence types or the profile fields mean. A test writer has to guess, or read the engine, to seed believable data.

I want default member initialisers filled from a separate population source rather than hardcoded literals in the struct. That keeps the data editable in one place and lets other code, such as the contact life started after login, reuse it. The Presence struct needs to be usable from that source without the whole ServerModel. So I lift it out as a top-level PresenceRecord and keep `Presence` as an alias, which means existing users of ServerModel::Presence still compile. I am keeping `contacts` rather than replacing it with the new per-user `friends` map. A user not in the population still falls back to it, and tests that set `contacts` keep working. A small contactsOf(user) helper takes the user's own friends or else `contacts`, then removes the user, so nobody is reported their own presence.

Seeding accounts has a consequence worth noting. With a non-empty map, a login as anyone outside the population now fails with 404, and a wrong password fails with 401. Tests that relied on "every login succeeds" must clear accounts or log in as one of the three. The Login side also has to change. It must use contactsOf, record text3 and text4 as serverAddress and serverPort, and reject a port that is not a number from 1 to 65535 with 400, while allowing an empty port. personState should fill the display name and short number from the stored ZS_PersonInfo. It falls back to the user name for the display name when that is empty.

Tests should pin down several things. Logging in as alice with password alice reports bob and carol, and never alice. An unknown user gets 404 and a wrong password gets 401. Ports "0", "65536" and "x" each get 400, while an empty port succeeds and the server address is stored. A user outside the friends map, once accounts are cleared, sees `contacts` minus themselves. Person-state text2 and text3 come from the profile when one is present.